After a customer search that finds more than one page of results, the search frame keeps a read statement open so it can load further rows as the user scrolls. If another program writes to the database in the meantime, the frame's own next write fails with "database is locked". Adding a listed customer to the quick contacts is one such write. The result list should still load its rows page by page, in the same order and up to the same limit, but it must not hold the database open for reading between pages. The frame's writes should then succeed.

Today CustomerResultModel::search runs CustomerSearch once and keeps the resulting QSqlQuery in m_query. fetchMore then steps that same cursor forward up to batchSize rows per call. It finishes the query only when a batch comes back short. So whenever a search has more rows than one batch, the statement stays open between pages. With SQLite that pins the connection to an old snapshot of the file. Once another connection has written, this connection's next write cannot upgrade and fails as locked. Closing the cursor early would lose the rest of the results, and reading everything at once would undo the point of paging. So each page has to be a fresh query that starts after the last row read.

The model will store the criteria, limit and order instead of a query. Each fetchMore builds a keyset query through CustomerSearch::run with a new after argument. That argument is the customer id of the last loaded row, taken from the last column of m_rows' last row. This probably relies on columns() ending with the id, which I should confirm. For OldestFirst the condition is cust_id greater than the id, and for NewestFirst it is less than. In the match branch the after value must be bound right after the match phrase. The page size is batchSize, capped by what remains under m_limit when a limit is set. m_more stays true only while a page comes back full and the limit is not reached.

Errors now surface per page: a failed run sets m_lastError and stops fetching. search() resets state, clears m_lastError, fetches the first page immediately, and on failure calls clear() and returns false. clear() no longer has a query to reset.

The test should fill the database, run a search that returns a full first page of 100 rows, newest first, and write from a second connection. Then it should trigger "add to quick contacts" and expect it to succeed. After that, the next fetch should bring the remaining rows with the right ids, and canFetchMore should be false.